The stream table keeps a separate array for each stream kind: video, audio and subpicture codes, plus separate first-PTS-shown flags for audio and video. Every caller has to pick the right array, and each has to repeat its own bounds check. The pass handler and the checkbox code do the same for video, audio and subpicture boxes, findings and listed tracks. That has already produced a special case: video needs an extra limit because its array is longer than the slots a pass uses. I want per-kind data reached by kind and slot, with one rule for which slots a pass holds. Behaviour must stay exactly as it is.

Right now `StreamTable` has `VideoCodes`, `AudioCodes` and `SubpictureCodes` as separate `std::array<StreamCode, N>` members, and `AudioFirstPtsShown` and `VideoFirstPtsShown` as separate flag arrays. A file-local template `claim` takes one of the code arrays and checks the slot against that array's own size. That size check is not the pass's rule for video. The video array is longer than the two slots the engine uses, so `registerVideo` adds its own `slot >= kVideoSlots` guard in front of `claim`. The pass handler has the same split. `takeFindings` is three near-identical branches over `videoTaken`/`audioTaken`/`subpictureTaken`, and `countFrames` calls `validSlot(chunk.videoSlot, kVideoSlots)` and then indexes `boxes.video`.

The cause is that the kind is baked into member names rather than being a value. I plan to keep the per-kind data in containers indexed by `StreamKind` and slot, with `at(kind, slot)`, `of(kind)` and `fill`. Which slots a pass holds will be answered in one place, through `kStreamSlots.holds(kind, slot)`. `claim` then becomes a member taking a kind, and `registerVideo`, `registerAudio`, `registerSubpicture` and `registerExtendedSubpicture` all call it the same way. The separate video guard disappears because the slot table already knows video has two slots.

I could keep the arrays and just wrap them in a switch-based accessor. That would still leave two sources of truth for bounds: the array sizes and the slot counts. Video is exactly where they disagree. Tying the check to the pass's slots, not the storage size, matters more than the storage layout.

The edge cases are the ones the current tests already describe. Video codes past the first two must stay untouched by registration: `registerVc1Video(2, …)` fails and leaves that entry at -1 after a reset. Audio slot 16 and subpicture slot 32 are rejected. A slot already claimed keeps its first code, even when a different coding or video type tries it later. Before any pass every code is 0. `resetForPass` sets all codes to `kNoStream` and clears the first-PTS flags. It restores the sample-rate and bit-rate tables, zeroes `subpictureFirstPts` and sets `filledByPass`, and it leaves `FrameCounts` alone. In the pass handler, a chunk that is MPEG audio or has an out-of-range slot has to come out as "no slot" so it is skipped exactly as before. I'll express that as an optional kind-and-slot derived from the chunk.

Beyond the table itself, every reader of the old members has to move to the kind-indexed form. That covers the pass chunk handler (`countFrames`, `takeFindings`), the box set (`boxes.at(kind, slot)`), the findings, and the listed-tracks table. It also covers tests such as the XPL-reading fixture that index `boxes.video`/`audio`/`subpicture` directly. I still need to look over the rest of the project for remaining uses of the old names.

The tests in this file should keep pinning the same behaviour through the new accessors. After reset, every code of each kind reads -1, checked by iterating `codes.of(kind)`. The audio and video first-PTS flags are cleared, the audio tables are restored, and frame counts survive. A fresh table reads 0. A slot's first id wins across codings. Out-of-range registration returns false and leaves video slot 2 at -1. The subpicture case should still log its first PTS only when details are on, with slot 21 holding 0x35. Nothing should change in what the tests expect, only in how they read it.